Error texts that the engine writes, such as a failed parameter file load or save or a brush file that cannot be read, show up in English in the parameters window even when the interface runs in another language. Those messages should appear in the user's chosen language so non-English users can understand what went wrong.

Today the parameters window shows the parameter file engine errors by passing the raw std::string through QString::fromStdString into QMessageBox::warning. That happens in loadParameters for the LoadParameterFile error and the LoadParameterFileBrushes error, and in saveParameters for the SaveParameterFile error. The engine writes these texts in English, so they stay English whatever the UI language is. The fix belongs at the display boundary rather than in the engine, because the command line should still print English. A small helper in the i18n Qt text header, next to TrMessage, can wrap EngineText and hand back a QString. Each of the three call sites then goes through it.

The same pattern shows up in the main window, script window, resize, batch runner and brush windows, so all of them should switch together. Files that do not yet pull in the i18n header need the include added. An empty brushError still shows nothing. A test should check that a known engine error comes out translated under a non-English language. It should also check that an error with no translation passes through unchanged, which is probably what EngineText does, but I still need to confirm that.